An argument that contains a double quote, such as a file name, reaches the program altered. Today the argv list is joined into one text and split again, and the quote is dropped on the way. Arguments passed by the launcher should be parsed exactly as they arrive.

Today the command line is treated as a single text in two places. The doc's OnNewDocument parses SplitCommandLine(m_commandLineText), and the app's parsedQuietly parses SplitCommandLine(JoinArguments(arguments)). JoinArguments quotes only an argument that holds white space or is empty, and SplitCommandLine toggles quoting on every double quote and drops it. An argument with a double quote of its own therefore changes on the way back: its quote is lost, and the blanks after it can merge or split tokens. Escaping quotes inside JoinArguments would be one fix, but SplitCommandLine has no escape rule. Also, the arguments are already split by whoever started the process, so re-tokenizing them gains nothing. I'll pass the vector straight to Parse in both places.

SplitCommandLine stays for callers that really hold one text, such as a launcher's or a test's. JoinArguments stays for logging. I'll reword both header comments. SplitCommandLine gets named uses, and JoinArguments gets its round-trip promise narrowed to arguments without double quotes. A test should check two things. First, an argument like a"b parses unchanged through the new path. Second, JoinArguments followed by SplitCommandLine still gives back arguments that hold blanks, or are empty, but have no double quotes.